A freshly initialised device root starts with an empty Root certificate store. Any emulated program that checks a server certificate therefore finds no trusted authority, so TLS connections to real hosts fail. `cedevice init` should fill the Root store from the host's system CA bundle by default. It should also give a way to opt out with `--no-host-roots`. Test roots should keep an empty store, and a host without a bundle should still initialise cleanly.

Today `vsCeDevice_init` creates the root, applies the links and writes the phone and SMSC values, then returns 0. It never touches the certificate stores. I will give `CeDeviceInitOptions` a boolean that defaults to off, so test roots stay empty, and a bundle path that defaults to the Debian-style `ca-certificates.crt`. The `cedevice` command turns the boolean on unless `--no-host-roots` is given. That flag takes no value, so the two-at-a-time argument loop has to step back by one when it sees it. The usage text changes in the tool and in the registry test's expected output.

For the seeding itself I read the PEM bundle with OpenSSL. I loop over `PEM_read_bio_X509`, re-encode each certificate to DER and pass it to `vsCertStore_add("ROOT", …)`. That way it goes through the same path as any other addition, and a certificate that is already in the store stays as it is. A missing or unreadable bundle is not an error: I clear the OpenSSL error queue and return. The read loop ends on an EOF error, which must be cleared too. Results of individual adds are ignored, so one odd entry does not abort init, and every buffer and `X509` gets freed. The registry test should pin down that `--no-host-roots` parses alongside other options and still returns 0. The store tests should check that enumeration visits each added certificate exactly once.